The check that puts the focus map in WGS 1984 (GCS_WGS_1984, code 4326) exists twice: once in view syncing and once in digitizing. Both should follow one shared rule, so the two features cannot drift apart on when to reproject and refresh.

Today ViewSync::ensureWgs84 fetches the document, reads the focus map's spatial reference, and sets a geographic system from code 4326 when the reference is missing or not named GCS_WGS_1984. It then refreshes the active view and swallows PortError. DigitizingRun::ensureWgs84 does the same against its cached document_, with its own copies of kWgs84Name and kWgs84Code. The two copies happen to agree now, but any fix made to one would silently miss the other. I want one digitizing-level helper that takes the application and a document. Both callers use it, and the duplicate constants and the private ensureWgs84 declaration in the digitizing header go away.

The digitizing call sites no longer wrap the call in a try, so the helper probably needs to catch the host's PortError itself to keep digitizing going in the map's own reference. ViewSync keeps its own catch, because obtaining the document can fail before the helper runs. Both paths still set wgs84Set afterwards. Tests should check three cases: no set or refresh when the map is already GCS_WGS_1984; a set plus refresh when the reference is null or differently named; and a host refusal that still marks wgs84Set.